The shared fakes for on-device conversion tests are being reshaped, and the end-to-end test that checks a query's match reaches the next bundle no longer fits them. It should build against the reshaped fakes and check only its own story, not details covered elsewhere.

The end-to-end test builds its query client configuration through the setup struct nested inside FakePSMClient. In the shared fake header that struct is moving out to namespace level as odmtest::ClientSetup, so FakePSMClient and FakePSMClientClass can share it, and the nested FakePSMClient::Setup goes away. I only need to switch the declaration; the url assignment still works the same, and the other fields keep their defaults.

The test also asserts that the one client made used "person@example.com" and a prefix bit length of 14. That ties this test to how the engine picks the identifier and prefix length, which the engine-level on-device conversion test already covers ("which identifier makes the query client"). I keep the check that exactly one client was made, since the rest of the test depends on that one query and its match. The test should still show that the match's value shows up in the first event written after it was stored, in the next upload.